Drawings saved by newer CAD programs lose geometry when read. Lightweight polylines, splines and ellipses are passed over without trace, so contours come in broken or missing, and the user is not told what was dropped. We want these curves read and turned into the line and arc pieces the rest of the program already handles. The pieces must stay within a fixed 0.001 mm of the true curve in whatever unit the drawing uses. The old behaviour of passing these curves over should still be available, and the reader should report which entity types it passed over and how many of each.

Today `read_entities` asks `kind_of` for each type. Anything it does not know comes back as `Kind::Other` and is quietly given to `skip`. `read_entity` also returns at most one `DXF_Entity`, and a null result is counted as lost. So LWPOLYLINE, SPLINE and ELLIPSE are dropped without any record. Even if I taught the reader to parse them, one curve has to become many arcs and lines, and a single return value cannot carry that.

I'll change `read_entity` to append into a `Made` vector. The loop in `read_entities` then counts a loss only when nothing was made, and adds every piece to the layer. Inserts and the simple kinds wrap their single result in the vector, and old polylines are also handed the vector. That is simpler than adding a second path just for curves. Anything still passed over goes through a new `skip_entity`, which also tallies the type into `skipped_entities_` so callers can report it.

The arc fitting needs a tolerance in drawing units, so the header reader has to pick up `$INSUNITS` and `$MEASUREMENT`. I'll add `read_unit_variable` for that. It reads the next group. If the code is not 70, it pushes the group back for the caller. A value that does not parse is ignored, so one odd variable does not sink the whole header. `curve_tolerance` scales `kUnitToleranceMetric` or `kUnitToleranceInch` for each named unit: feet, centimetres, metres, microinches, mils, yards, microns and decimetres. If no unit is named it falls back to `$MEASUREMENT`, using the metric value when that is 1. Otherwise it uses the inch value, which stays within 0.001 mm whichever unit the drawing turns out to be in.

`kind_of` only maps the new kinds when `CurveReading::Arcs` is set, so it becomes a const member rather than static. Tests should do several things. They should read the same newer file both ways: with `Chords` the old census is unchanged, and with the default the polyline joins the contour and the spline comes in. They should check that skipped counts are reported. They should confirm that a bad `$INSUNITS` value leaves the default tolerance in place.